The viewer's File menu lists "Save as..." but the entry is permanently greyed out, so an edited picture cannot be written back to disk from the viewer at all. I want "Save as" to work from the menu, from Ctrl+S and from a Save button on the toolbar. It should be available only while a picture is loaded and no media is playing. After a save, the window title, the path box and history should all point to the newly written file, and the document should no longer count as modified.

Right now the menu builds the entry with AddDisabled, and the application has no save path wired up, so nothing answers a save request. There is already a save flow in the viewer's picture-save code. It has a command context, services, dialog hooks and a result that gets applied to the loader path, history, document and save directory. So the missing piece is the plumbing between the window and that flow. I won't write a second save routine inside the window class.

The window gets a saveWanted signal, fired by both the menu action and the new toolbar button. Both go into a pictureCommands_ list, and EnableCommands enables that list only when PictureReady holds and MediaMode does not. The application connects the signal to a new SaveAs. SaveAs returns early when no picture is ready. It fills the context from the current path, the history's current entry, the save directory, the program folder and turbo mode. It passes busy text through to the window and runs SaveAsCommand. Then it applies the result, and when the picture was actually saved it tells ViewerDocument through FileSaved so a reload reads the new file. Finally it refreshes the status and the document view.

For tests, the real Qt save dialog has to be replaceable. An optional set of hooks, set through UseSaveHooks, is used in place of SaveDialogHooks when it is present. The save dialog state lives on the application so earlier choices carry over to the next save. A test should press Ctrl+S with scripted hooks that choose colour JPEG for a ".png" name. It should then check that "saved.jpg" exists and that the current path, window title and history all name it. It should also check that the document is no longer marked modified.